Over-long paths in the config are quietly cut short today. A stored folder, the ini path or a joined file path can end up naming a different folder or file, and Save could write to the wrong ini. Such paths should be refused with a trace, and the header should state what callers get back.

Today SetFolder copies the path bounded to MAX_PATH - 1 and then appends a backslash when the path does not already end in a separator. A long folder is therefore silently truncated to a prefix, which is another folder. Load copies the ini path with CopyBounded in the same way, so Save would later write back to a cut name. FolderOf goes through _splitpath into fixed buffers. The fix belongs in the implementation. SetFolder will report failure and leave the slot as it was. Load will return false for an ini path that does not fit. A stored folder that cannot keep its backslash will be traced, and the program folder will be used in its place. GetPath will hand back an empty string, with a trace, when the folder and name do not fit in g_PathBuffer. I prefer refusing to clamping because a clamped path looks valid and fails somewhere far away.

Because of this, the comments on Load, GetPath and SetPath in the header have to describe the new contract. That way callers know that an empty result or a false return can mean the path was too long. The boundary needs care: a path that already ends in a separator needs no extra byte. Tests should pin that exact length limit both with and without a trailing separator. They should also cover an ini path one byte too long, a long folder value in the ini falling back to the program folder, and a GetPath join that overflows and returns empty.